Every dialog constructor repeats the same four-step setup: set the title, set the dialog font, build the dialog units from that font, and size the dialog. The copies can drift apart or get out of order. Each dialog should get this template setup from one shared place and behave exactly as it does now.

Right now MoreTypesDialog, and also InvalidItemsDialog and AboutDialog, each call setWindowTitle, then setFont(DialogFont()), then build a const DialogUnits from font(), then call units.SizeDialog with the template's width and height. The order matters. The units have to be built from the font after it is set, or the measurements come from the wrong face. Repeating that order in every constructor is where a mistake would slip in.

I'll add one free function next to DialogFont that takes the dialog, title, width and height. It runs the same four steps and returns the DialogUnits, so the constructor can keep using it for Place calls. I'm not making it a DialogUnits member or a base-class constructor, because the units need the font applied first, and a shared base class would mean reworking every dialog's inheritance. Since DialogUnits is returned by value, it needs to be copyable, which I should check. Any other dialogs that still use the four-line pattern should be moved over too. A test should pin down that the title, the font and the fixed pixel size are the same as before for a known template size.